The test player's Pass and SignatureLost still drive the tracker the old way: they decode into the snapshot's RAM in place and step the classifier off previous-value fields. The game loop no longer works like that. The player should follow the game loop's path so that replays test what the tracker really does.

Right now Player::Pass copies snapshot.ram into `previous`, decodes the window over snapshot.ram, and gives `previous` to TrackRead. SignatureLost copies watch.taken back into snapshot.ram when a jump is pending, never calls TakeHeldRead, shifts the prev fields and calls ClassifyTick. The game loop has moved on. It decodes into a fresh RamMirror and hands that read to TrackRead. The classifier now compares against a `last` mirror instead of the *Prev fields, and Land no longer writes into the snapshot. So the player exercises a path the game no longer takes.

I'll make Pass decode into a local frame and pass it to TrackRead, the same as the WindowGood case. SignatureLost will do what LoseTheGame now does: take the held read, clear `chained`, then classify the snapshot's RAM against itself, as a repeated read of the same window. The jumpPending restore goes. Since the snapshot probably still holds the last frame taken, that restore isn't needed, but I need to confirm it. A test should check that a lost signature counts nothing twice: no extra lag frame, and no level or timer movement already counted on the previous pass.